Link positions found in a memo can disagree with what the memo cell shows. The cell breaks lines only at CR LF, and a memo read from a file now keeps any lone CR or LF inside a line. The link finder should count lines the same way, so that a link's line and column point at the right place in the cell. It should also stop copying the whole memo just to walk its lines.

ExtractLinks copies the memo text into a std::string and hands it to a TStringSplitter. It then takes each line as a fresh string. The splitter probably breaks at LF and at lone CR as well as at CR LF, like the other line splitters. The data file reader now keeps a memo in one piece, joined by CR LF, with any other line-end bytes left inside it. So a stray LF in a memo would give the splitter an extra line, and every link after it would report a line index one too high compared with the memo cell. I'll walk the string_view myself, finding each CR LF with find and slicing a view. I only copy a URL into a std::string when it goes into links.Add, and Start and Length stay as they are. That also drops the include of the splitter.

Some edge cases. A trailing CR LF ends the loop without an empty final line. Empty text gives no lines. A lone CR or LF stays inside its line, and the URL scan can run across it the way UrlEnd decides. A test should pin down two things. First, a URL after a lone LF keeps the same line index and its column counted across that byte. Second, lines split by CR LF get consecutive indices.